The concurrency test that runs every QRVX operation from several threads makes gtest assertions inside the worker threads. That is a poor fit: failures from workers are hard to attribute, a single broken call is reported once per thread per round, and support for assertions off the main thread varies by platform. Worker threads should only gather what they observe, including each call's return code, and the main thread should do all the checking. That includes confirming that the single-threaded baseline actually succeeded. The comparison should also cover the full image and route plane results, not just a few chosen fields.

Right now `runEverything` calls `QRVX_parse`, `QRVX_extractImage`, `QRVX_getRouteNumberGraphic`, `QRVX_programRouteNumber` and `QRVX_convertToPNG` one at a time, each wrapped in `EXPECT_EQ(..., 0)`. It frees the bitmap as soon as it has been copied into the string. From the image and route it keeps only a few fields: `image.data`, `image.length`, `planes[0].data` and `planes[0].byteCount`. At the end it deletes the PNG with `std::filesystem::remove`. The worker lambda calls this function ten times per thread, so every `EXPECT_EQ` fires from a non-main thread. A failing call therefore repeats its report once per round per thread, and the `mismatches` vector adds nothing new.

I want the helper to make no assertions at all. I'll store the five return codes in a local `int results[5]` and put their bytes at the front of `seen`. A failure then turns into a string mismatch, which the existing `mismatches` check already picks up on the main thread. The string no longer records whether the baseline itself succeeded, so I'll add one main-thread check that the first `sizeof(int) * 5` bytes of `expected` are all zero. `expected` is probably built by a plain call to `runEverything` before the threads start; I should confirm that. I'll also replace the field-by-field copies with `bytesOf(&image)` and `bytesOf(&route.planes[0])`. The old code already compared raw pointer bytes, so those pointers are presumably stable views into `source`. Both structs are brace-initialised, which should keep any padding bytes stable, but I need to check that the library does not write something per-call such as a fresh heap address. The frees move to the end, after everything has been read. The `std::filesystem` removal and its include go away, because each thread overwrites its own `i.png` each round and the temp dir is presumably cleaned up as a whole.

The initialisation order needs care. C++ finishes initialising `results` before the next statement starts, so the PNG is written before `readPng` runs, and the bitmap is parsed before its pixels are read. `bitmap` is left uninitialised. If `QRVX_parse` fails and leaves it untouched, reading `bitmap.pixels` is undefined. That is worth noting, though the baseline check should catch such a failure. In the lambda I'll bind the result to a named `seen` before comparing, just for readability.

The test should pin down three things: no worker thread diverges from the baseline, `target` stays unchanged, and the baseline's five return codes are all zero.